Several numeric conversions lose or reject values they should handle. Parsing the lowest currency amount, "-922337203685477.5808", reports an overflow even though the type can hold it. Converting a large currency amount to an integer goes through a double, so it can round to the wrong whole number. Field code has no exact check for turning a double into a 64-bit integer or back. It uses an approximate 9.2e18 cutoff, and it lets large integers silently round when they are stored in float fields. Every value the types can represent should convert exactly, or fail clearly.

`Currency::Parse` builds the scaled amount as a signed int64 from `whole * Scale + frac` and negates it afterwards. The lowest currency amount has a magnitude one greater than INT64_MAX, so the multiply-add overflows before the sign is ever applied, and a valid input is reported as an overflow. I will build the magnitude as uint64_t instead. Its limit depends on the sign: 2^63 when negative, INT64_MAX otherwise. I then form the result by unsigned negation, `0 - magnitude`, cast to int64. That gives INT64_MIN without signed overflow. Widening to signed 128-bit would also work, but the unsigned magnitude keeps to the overflow builtins already used there.

In `ToIntegral`, the currency branch divides `static_cast<double>(intValue)` by `Currency::Scale`. A scaled amount near the top of the range has more significant digits than a double holds. The quotient can therefore land on the wrong side of a .5 boundary, or the wrong integer entirely. I will round in integers instead. Integer division truncates toward zero and `%` keeps the dividend's sign, so `rest` lies strictly between -Scale and Scale. A rest past half moves `r` away from zero. A rest of exactly half moves it only when `r` is odd, which is round-half-even. That matches what `RoundEven` gives for floats. INT64_MIN / Scale always fits, so this branch no longer needs an overflow error. Checking against `lo`/`hi` presumably still happens after the branch, but I should confirm that.

Field code needs exact double↔int64 conversions too. `WholeNumber` uses `fabs(d) > 9.2e18`, which rejects whole values between 9.2e18 and 2^63 that an int64 can hold. The float field's `WriteValue` rounds big int64 values silently. I will add two public, non-anonymous helpers, probably declared in the shared header, and have `DoubleToInt64` call the double-to-int one. The range test uses -2^63 and 2^63, both exact doubles. The test is written as a negated conjunction so that NaN fails it. A `trunc` check rejects fractions. For int64 to double, INT64_MAX rounds up to 2^63. Casting that back to int64 is undefined, so I compare against 2^63 before the round-trip cast.

`DoubleToInt64` keeps its behaviour. It still refuses non-finite values, rounds half-even, and checks the same bounds. The `trunc` test always passes on an already rounded value.

Tests should pin down these cases:
- Parsing "-922337203685477.5808" succeeds, while "922337203685477.5808" and "-922337203685477.5809" overflow.
- Currency 2.5, 3.5 and -2.5 convert to 2, 4 and -2.
- The maximum currency amount converts to 922337203685478.
- The double-to-int64 helper accepts -2^63, and rejects 2^63, NaN and 1.5.
- The int64-to-double helper rejects INT64_MAX and 2^53+1, and accepts 2^53.